The elimination-item store functions (checking a candidate cell, promoting, demoting, setting one item's mode, setting all modes) report failure as a plain string, where an empty string means success. Callers must remember to test for emptiness, and nothing stops them from dropping a refusal silently. Elsewhere the project already uses a result type for fallible database work, and these functions should report success or failure the same way. Callers should check that explicitly or discard it on purpose. The refusal messages and database behaviour must stay exactly as they are.

Right now CheckEliminationCandidate, PromoteItem, SetEliminationMode, DemoteItem and SetAllItemModes all return a QString. For the refusals, such as kChoiceNoItem, kChoiceAlreadyElimination, kEliminationCellMissing and kEliminationHasVouchers, they return the message text. For the database updates they take ExecQuery's result and throw away its structure by calling .error(). "Empty means fine" is only a convention. The dialog checks !refusal.isEmpty(), and in ChangeMode, DefaultClick and DeleteAllClick it ignores the return value completely, with nothing to show that was deliberate.

ExecQuery already produces a result object. EliminationCellPlaces in this same file already returns Result<std::vector<CellPlace>>. So the natural step is to make these five functions return Result<>. Refusals become Failure(...) wrapping the same message. The ExecQuery result gets returned directly instead of being collapsed to a string. In PromoteItem, the candidate check's Result<> can simply be forwarded when it fails, so the refusal text arrives unchanged. I'm not adding a new error enum or changing any message, because tests and UI compare against the existing texts.

The SQL stays as it is. PromoteItem still only updates rows whose FITEM_DXFS is '0'. SetEliminationMode still only touches rows where it is not '0'. DemoteItem still refuses only when the trimmed id is non-empty and has vouchers. The empty-id case in PromoteItem still fails with kEliminationCellMissing before the candidate check runs. CheckEliminationCandidate on an empty id still reports kChoiceNoItem, because ItemMode finds nothing for it.

Other code has to change with it. The header declarations need the new return types. In the dialog, PostClick and DeleteClick must test the result and pass promoted.error() or demoted.error() to ShowInfo. The calls in ChangeMode, DefaultClick and DeleteAllClick that ignore the result should wrap it in static_cast<void>(...), which makes the discard explicit and keeps a nodiscard-style warning quiet if Result carries one. I'll also check other callers of these functions in the project. A neighbouring store, probably with ReplaceItems, is moving to Result<> in the same way, and the dialog's ReadItems loop seems to need ValueOrTellFailure now that it yields a result. I should make sure those compile together.

One subtlety is that the tests want to keep comparing against strings. When they call .error() on a successful Result<>, that has to produce an empty QString rather than assert or misbehave. The existing test expectations rely on this, for example "2" expecting "" and SetAllItemModes(...).error() equal to QString(). I need to check that Result's error() accessor is defined for the success case.

The tests should pin down a few things. Each refusal text has to come through .error() unchanged. Success has to yield an empty error. The item rows afterwards have to match the current expectations, which covers promoting only plain items, mode changes touching only elimination items, demotion being refused while vouchers post, and all-mode changes staying within the report. An item belonging only to another report must still be rejected as a candidate with kChoiceNoItem.